In the trajectories window, screen readers announce the angle bar's raw internal value, which counts tenths of a degree. The read-out beside the bar shows degrees. A blind user therefore hears 630 while the window shows 63.0, and the announced limits and steps are in tenths too. The bars should be announced as the window shows them: the angle in degrees from 0.0 to 90.0, moving by 0.1, and the speed as it is. Sighted and screen-reader users would then get the same numbers.

Today the angle bar stores tenths of a degree, so a value of 450 displays as "45.0" in the angle read-out. Qt's default accessibility for a scroll bar reports the raw integer, which means a screen reader gets the tenths. The platform scroll bar is gaining an accessible interface that reports a shown value through a mapping the window supplies, and the trajectories window needs to use it. I will probably give the angle bar a tenths-to-degrees mapping and leave the speed bar without one, because its bar value is already the number the user sees. It seems better to let each window say how its values are shown than to guess in the scroll bar from its range, since thrust, burn time, lever positions and the trajectory angle all use tenths but the speed does not.

The tests go in the trajectories window test file, using the shared screen-reader helpers (heardValue) and QAccessibleValueInterface. In the existing bar test, dragging to 450 should be heard as 45, matching the read-out. A new test should cover the values when the window opens: the caption "63.0" is heard as 63. It should check the limits of 0 and 90 and a minimum step of 0.1, which shows that the mapping applies to the range and the step as well as the value.

There are edge cases to cover. After one Right key press the read-out shows "63.1" and the reader must hear 63.1; this checks that keyboard moves go through the same mapping and that floating-point division gives the exact value. The speed bar should be heard as 200 with no scaling, so that the unmapped case stays as it is.